The script-event header and the Lua engine's touch, keypad and accelerometer dispatch code do not follow the project's formatting style. Constructor bodies sit on the initializer line, switch cases put the return on the case line, and some handler lookups run past the line limit. Reformat this code to match the style, with no change in behaviour.

In the header, the TouchScriptData, TouchesScriptData and KeypadScriptData constructors each end their member-initializer line with an empty inline body. In the engine source, touchEventName packs each case label and its return onto one line. The getObjectHandler calls in handleTouchEvent, handleTouchesEvent, handleKeypadEvent and handleAccelerometerEvent each sit on a single long line. None of this is wrong, but it disagrees with what the formatter produces, so every later edit to these functions would pick up unrelated whitespace churn.

I want the result to be exactly what the formatter emits. That means the empty constructor braces go on their own line, each return goes under its case, and each long call is broken either after the assignment or at the argument list, whichever the formatter picks for that line. I'm not touching logic, names or initializer order, so there is nothing new for a test to pin down. The existing event tests only need to build and pass unchanged, and a formatter check on both files should come back clean.